Opening a notice file whose list values contain a NUL character hangs the editor: the reader splits the value for ever and never returns. Such files can exist, for example through damage, with their guard still matching. The delimited-list splitter must always finish on any input. Outside quotes, a control character such as NUL or tab should separate items the way whitespace does. Inside quotes it should stay part of the item. A notice with NUL in its greeting and mourner lists should then open normally, with sensible list contents instead of a frozen program.

SplitDelimited handles the bar-separated, quote-aware lists that notice files store for values like Osloveni and Pozustali. It copes with empty items, quotes and bars. Today "a|" gives "a" and an empty item, and an empty string gives no items. A NUL outside quotes, however, makes it loop without advancing. My guess is that the scanner treats NUL as an end marker, or skips control characters, in a way that never moves the position forward. LoadNoticeData calls it for every list value, so a NUL in any of them hangs the open.

I want the splitter to treat every control character outside quotes as a separator and always move past it. That means no special case just for NUL. Tab already behaves as a separator, so "a", NUL, "b", tab, "c" should give a, b and c. A lone NUL gives no items. "a|" followed by NUL gives just "a", unlike plain "a|". A quoted item followed by NUL gives the item. "|", NUL, "|" gives three empty items. Inside quotes, a NUL is kept in the item. Removing NUL before splitting would be simpler, but it would change the quoted case and leave the loop fragile for other control characters.

The unit test should check each of these cases exactly. It should also assert that the number of items never exceeds the text length plus one, so a runaway split shows up as a failure rather than a hang. A second test opens a small fixture notice file, located through the source-directory helper. Its list values hold NULs and its guard matches. The test expects TNoticeLoad::Loaded, an empty Osloveni, and Pozustali lists of "a", then "x", then three empty items. The fixture file itself still has to be written to match.